A Theora movie whose header declares a modest picture but a huge coded frame still gets a decoder, and the decoder's planes are sized from the coded frame. Such movies should be refused, with an error report that names the movie and the frame size, just as oversized pictures already are.

Today the cTheoraStream constructor checks mInfo.pic_width and mInfo.pic_height against kMaxSide and refuses the movie with a kSiteMoviePictureRefused report if either is too large. After that it goes straight to th_decode_alloc. The decoder's planes, though, take their size from frame_width and frame_height, the coded frame. A header can make that frame far larger than the picture inside it, so the picture check alone does not bound what gets allocated.

I'll add a second check right after the picture check, using the same kMaxSide limit, the same report site and the same early return. The message will name the movie and give the coded frame size, so that it reads differently from the picture refusal. Comparing with > keeps a frame of exactly kMaxSide allowed. Because the early return comes before th_decode_alloc, mDecoder is never set. Whatever else in the class tests mDecoder probably already copes with that, since the picture refusal takes the same path, but I should confirm it. A test should feed in a header with a small picture and a frame side of kMaxSide + 1 and expect the refusal. A second case with the frame at exactly kMaxSide should still decode.